This file's layout doesn't match what the project's formatter produces. Running the formatter over it, or over several other sources and tests, changes whitespace and line breaks. Examples are the width-rule enum, the spacing before a trailing comment, and the long field-name lists passed to the catalogue helpers. As a result, every later edit picks up unrelated reflow noise, and reviews get harder to read.

I want these files to match the formatter's output exactly, so a formatter run leaves them untouched. Behaviour must stay identical: the same field names, captions, widths and formats, in the same order.

This file builds a catalogue of column entries. Each `Entry` has an optional caption, a `WidthRule`, a width and a format. `catalogue()` fills it through `add` and `fixed` calls. The `WidthRule` enum (Fixed, Caption, Date, DateHalfDay, TwentyX) is written on one line. The comment after `caption` has extra padding before the slashes. The long brace lists are wrapped by hand. One is the identifying fields such as "resid", "custid", "id" and "chambermaidid", which get a null caption, `W` and zero. Another is the cage-name aliases such as "tblcages.name", "room", "kooi" and "cage", which get caption "Kooi" and width -1. These wraps look like they were made to an older line limit.

The formatter's current settings produce something different. It puts enum values one per line and uses two spaces before a trailing comment. It keeps an argument list on a single line instead of packing it at a column. So a formatter pass dirties this file, and the same happens in other places. In the tests, those are `QHash` initialisers, `Params` and insert lists, an SQL string literal and a one-line function body. In the schema code, it is a `TableBuilder` chain with `.Text(...).NotNull()` on one line. In the price code, it is a nested ternary and multi-part `QStringLiteral` concatenations. The fix is to accept the formatter's output everywhere it differs, not just in this file.

I could hand-tune the wrapping so it happens to agree with the formatter. I could also loosen the formatter configuration to fit the existing code. Either would make the next edit drift again. The formatter is the reference, so the simplest stable state is to run it and commit what it emits, even where a line ends up very long, like the identifying-field list now on one line. Reformatting by hand would risk typos in the string literals for no gain.

The main risk is semantic, not visual. Every `QStringLiteral` in the catalogue lists must stay byte-identical and in the same order. That includes oddities like "preferedanamaltypeid", "tblpolice.resid" and "sd_id", which the rest of the code probably looks up by exact name. The trailing arguments must also still pair correctly with their lists: `QString(), W, 0` for the identifying fields and `QStringLiteral("Kooi"), -1` for the cage aliases. In other files, joining adjacent string literals across lines must not change the SQL text. For example, `kCellWhere` and the tblWebCheckDates insert must still keep the space at each literal boundary. The same goes for the re-indented nested ternary in `SavePrices`, which still has to give rows of 0, 1 or 5 in the same cases.

Nothing beyond formatting should change. The enum keeps the same enumerators in the same order, so their values are unchanged. No declarations, includes or call sites move. Any file the formatter touches is in scope, but only for whitespace and line breaks. If a change in any file looks like more than that, I should drop it rather than ride it along.

For verification, the existing tests are the safety net and should behave exactly as before. That covers the cage selection, the not-paid reservation listing and its "Saldo" check, and the cage-price edits. A second formatter run should report no changes across the tree. If the project has a dry-run format check, it should now pass. Comparing the compiled catalogue or object output before and after would also confirm that only whitespace moved.